When the stored invoice number of the selected bill in the bill status list is damaged and cannot be read as a number, Edit Bill silently opens bill 0 for that patient. It should report the damage and open no bill.

Right now EditBillClick posts any pending patient edit and then calls m_openBill with int(asNumber("INVOICE")). asNumber probably gives 0 when the bytes are not a number, so a damaged INVOICE field ends up opening bill 0 with nothing shown to the user. The fix is to read the field through number(), which returns a db::Result<double> whose status carries the failure. If that read fails, ReportFailure tells the user and the handler returns before m_openBill is called. This matches how the other forms in this same effort handle their invoice lookups.

I only want to guard the numeric field. The PATIENT lookup stays on asString, and the early returns for a missing or empty cursor stay as they are. The patient post still runs before the read. A test should put unreadable bytes in INVOICE and check two things: that m_openBill is never called and that an error is reported. It should also check that a good invoice still opens the right bill.